When the producer opens a zip document, it unpacks the archive using built-in extraction limits. It ignores the document limits the host configures in its options. A host that tightens zip handling, for example capping how far an archive may expand relative to its packed size, gets no effect when loading through the producer. A small archive that unpacks to megabytes of zeros is still extracted. The host's limits should govern zip extraction during loading. A refused archive should fail the load with file error 13, a message naming the limit that was hit, and one limit diagnostic. Ordinary archives should still load.

Today `ExtractZipDocument` calls `XMLUtils::ExtractFromZipFile` with no limits argument. Whatever default applies there is used no matter what the host put in its options. The extractor now takes an `XMLDocumentLimits` with entry, unpacked-byte and ratio fields. The ratio is measured against the archive's real file size while streaming. So the fix on the producer side is to pass `DocumentLimits()` through. I'm also making `DocumentLimits()` come from the read context via `SideFileGate::Limits`. That way the zip path and the side-file checks read one source rather than a separate static default.

What I want pinned down is the end-to-end path, not the extractor itself, which has its own tests. The test sets `maxZipUnpackRatio` to 20 and `minZipBytesForRatio` to 0 on the options. It packs a document together with 4 MiB of zeros and expects `BeginProcess` to throw `FileException`. The error code must be 13 and the message must contain "maxZipUnpackRatio". There must be exactly one diagnostic, `kLimitReached`. How the extractor's failure becomes that code and that diagnostic is probably handled elsewhere in the producer, and I need to check that mapping holds.

The counter-case matters just as much, so that the ratio limit doesn't refuse everything. I use a second archive whose text entry is around 100 KB of varied numbers, generated so it shouldn't compress anywhere near 20×. That archive must load under the same options without throwing. Zeros compress extremely well, so the bomb case exceeds the ratio with a wide margin.